When the daemon starts, the reload of the stored documents can run before the command channel is listening. That reload should wait until the channel listens and the daemon has been told so, and still happen before the first command is accepted. Once the channel is listening, a reload requested later should run right away.

Right now am_cmd_handler opens the listening socket through cmd_listen_open. If that fails, it polls for CMD_SELECT_TIMEOUT_US until stopped and then returns. If it succeeds, it goes straight into the loop that waits for a free place and accepts peers. Nothing outside the handler learns the exact moment the channel starts listening, so a reload requested during start cannot tell whether to run or wait. The point where lfd is known to be valid and the accept loop has not begun is the one place that answers this exactly. So I give am_cmd_handler a callback argument and call it there, once, and only when it is non-NULL. A shared flag checked by polling would be racy and less exact.

On the listen-failure path the callback is never called, which is right because the channel never listens. Every caller of am_cmd_handler needs updating to pass either a function or NULL. The deferred reload itself, which the test logs show as cmd_run_deferred_reload, probably lives elsewhere and still needs a look. A test should check three things. A reload sent after load but before the ready event is only deferred. It runs exactly once after the dispatcher reports ready. After that, a second reload runs immediately.